If the database file is deleted or moved while the program is open, today the data the engine still holds open are lost when the program closes. The program should write those data back to the file's place, or beside it if another file is there now, and then end so that it reopens on that file. If the write-back fails, the program should stay open.

The main window class only ends through FechamentoPrograma today, and nothing handles a database file that disappears while the engine still has it open. The backup window will now refuse and close when the file is missing. The engine side will now have CopiaBanco::resgata, which copies the open data to the file's place, or to a free name beside it. What is missing is someone who calls it and then ends the program. So I am declaring RecuperaArquivoBanco on the main window. It returns false when the copy fails, and then the program stays open instead of closing on data it could not save.

The method can be reached from more than one path: a timer check, closing the backup window, and leaving the program. That is why I am adding recuperandoArquivo_, which keeps the method from running again while it is already running. I am also adding arquivoIrrecuperavel_, so that after a failure the clock stops retrying but leaving still tries once more. Dados::existe probably lets the check skip cleanly when no data module exists. A test, arquivoDoBancoApagado, should pin down two things: the data are written back and the program ends, and on failure the window stays open.